When Tavrel is about to restart, for example after a language change that Kelbrin restarts, and the script editor holds unsaved changes, the prompt asks whether to save "before Tavrel closes". That wording misleads the user. The question should say "restarts" when the program is restarting and "closes" when it is closing.

At present every end of the program goes through the MayLoseScriptEdits hook. It takes only a `why` string. ScriptCommands::InstallStartupHooks forwards it to ScriptFiles::AskSaveChanges, which always builds the "before Tavrel closes?" question. The callers know whether the program is closing or restarting, but that never reaches the message. I will add a small two-value kind of end to the startup hooks header (close or restart) and pass it through the hook and AskSaveChanges. The message then picks "restarts?" or "closes?". A bool would also work, but a named kind reads better at the call sites.

The lambda in InstallStartupHooks has to take and forward the new argument. The tests that stub the hook need the new signature. The callers that trigger the end, such as the language change, the version change and the update check, probably need a look so each passes the right kind. A test should pin down the question text for a restart and for a close.